Closing the main window today quits at once, even when a prediction sheet (toto, mini toto or toto Goal3) or the data sheet being edited holds changes that were never saved. That work is lost with no warning. Closing should behave the way アプリケーション終了 is meant to. For each sheet with unsaved changes, the user is asked はい/いいえ/キャンセル. はい saves, and if the save is cancelled or refused the window stays open. いいえ discards. キャンセル keeps the window open. The script interpreter used for testing must be able to press the close box and to answer "cancel".

The script host now keeps its queued answers as plain booleans. AskYesNo pops the front one, defaults to yes when the queue is empty, echoes "question: caption: text -> yes/no", and returns it. The interpreter's "answer" verb accepts only "yes" or "no". No verb simulates the window's close box. The model is gaining a three-way question, AskYesNoCancel, for the close query. So the script host has to answer it from the same queue, and scripts need a way to trigger the close.

I am switching the answers deque to hold Host::Answer values rather than adding a second queue. The RecordingHost in the tests does keep a separate choices queue. Here, though, one ordered queue matches how a script reads: answers are consumed in the order the questions are asked, whichever kind they are. I pull the pop-with-default into a private NextAnswer so both questions share the same logic. AskYesNo treats anything other than Yes as no, which means a queued cancel answers a Yes/No question with No, as closing its box would. I note that in the header. AskYesNoCancel echoes "yes", "no" or "cancel" in the same format. The empty queue still defaults to Yes for both questions.

The "answer" verb now takes yes, no or cancel, and its error message changes to say so. A new "close" verb invokes w_.RequestClose(). In the model that runs CloseQuery and calls host.Quit() only if the query allows it, so QuitRequested reflects whether the close went through. The header declarations for NextAnswer and AskYesNoCancel have to change to match. The Qt host needs its own three-button box and must remember that quitting was allowed, so the window's close event does not ask a second time. That still needs wiring in the Qt window's close handling.

Script tests should cover several cases. Closing with nothing unsaved quits without asking. Closing with an edited sheet and "answer cancel" leaves the program running and prints "-> cancel". "answer no" quits without writing anything. "answer yes" followed by a cancelled save dialog keeps the window open. A script should also check that "answer cancel" given to a plain Yes/No question is echoed as "no".